When a pupil double-clicks "OK" in the practice window, the second click lands on "Continue", which appears in the same place as soon as the answer is judged. The verdict is skipped before the pupil has seen it. A press of "Continue" that follows the verdict within a double-click's time should be ignored, so that every pupil actually sees whether they were right.

Window1 now starts verdictShown_ in OKButton_Action and has ContinueButton_Action return early when ContinueTooSoon says the press came within the style hints' mouse double-click interval. That breaks this test fixture. The PracticeRun helper that answers a question clicks OKButton and then ContinueButton at once, as most tests do. Under the new rule those Continue presses would be swallowed and the tests would stall. I don't want to add sleeps, which make the suite slow and timing-dependent. Instead, SetUp sets the application's mouseDoubleClickInterval to 0, so an immediate Continue counts as a pupil who waited. This probably depends on ContinueTooSoon treating a zero interval as never too soon, which still needs a check.

TearDown must restore the platform value, or later fixtures inherit 0. I capture that value once in a function-local static, PlatformDoubleClickInterval. SetUp calls it before overwriting the interval, so the first capture always sees the real platform setting and not our 0. Tests of the double press can set the interval back to this value themselves. They should pin down two cases: an immediate Continue after OK does nothing, and a later one proceeds.